The shared helpers for one user version of the full catalogue have drifted. Two test files each keep their own copy of the decimal-counting helpers, and the two copies disagree on numbers with a trailing unit such as "100.0%". No shared rule says how a 0.01 Hz row's default or limit, including -300 Hz, is written in the high-speed set. The alternative P08, P09 and P15 tables are named by bare numbers. The header also still carries reference-comparison and option-list checks, and its opening comment no longer describes what it offers. Tests should share one consistent set of helpers.

Today the header opens by calling itself checks over a version and its relation to a reference version. It holds `CompareWithReference`, with its `AgainstReference` result, and the `OptionLists` assertion. For the high-speed rules it has only `HighSpeedText`, which rewrites a frequency cell: "300.00" becomes "1500.0", other two-decimal numbers drop a digit, and parameter codes stay as they are. `FollowsStepRule` also special-cases the unit column. Nothing here turns a default or limit of a 0.01 Hz row into its high-speed form, and the tests that need that probably count decimals with their own local helpers.

Those local helpers are the real inconsistency. One test file's `Decimals` counts every character after the dot, so "100.0%" gives 2. The other stops at the first non-digit and gives 1. I'll put one `Decimals` and one `StepDecimals` in CatalogueChecks.h, with the non-digit-stopping behaviour, and drop both copies. Callers in the first file quietly change meaning for suffixed numbers. I need to look at what they feed it, though a 0.01 Hz default is probably a bare number anyway. `StepDecimals` becomes a thin wrapper that cuts the unit's leading step and asks `Decimals`.

On top of that I'll add `HighSpeedNumber` next to `HighSpeedText`. Reusing `HighSpeedText` for defaults and limits is tempting. But it is written for whole cells that may hold codes, and it only names "300.00", not the negative limit. A separate number-only rule is clearer. If the text is decimal and its value is 300 or -300, it becomes "1500.0" or "-1500.0". Otherwise a two-decimal number loses its last character, and anything else stays as it is. I must check whether `IsDecimal` accepts a leading minus; if it does not, "-300.00" would fall through to "-300.0" and the negative case would never fire. A number with two decimals followed by a suffix would also lose the suffix rather than a digit, so the helper is meant for bare numbers only. The ±300 test compares `atof` results exactly, which is fine because 300 is exactly representable.

I'll add `kKindP08Alt`, `kKindP09Alt` and `kKindP15Alt` as 19, 20 and 21, matching the comment on `kParamKinds` and the TableOf order, so callers stop writing the literals.

`CompareWithReference` and `OptionLists` no longer fit a header about helpers over one version. As far as I can tell their callers are gone or are moving. Building the tests will confirm that nothing still reaches for them, along with the `RowsOf` helper being dropped elsewhere. The header comment gets rewritten to list what the header actually offers: kinds of tables, registers, poll and download lists, and the high-speed rules. Alongside this, `FixedColumns` gains a map of stray shortcuts that a row must hold exactly, and that flags codes missing from the table. `RunRules` gains a set of rows no run may cover. Those live in CatalogueChecks.h and need their own call sites updated.

A test should pin down `HighSpeedNumber` on "300.00", "-300.00", "300", "12.34", "5.0" and "10". It should also check `Decimals` on "100.0%", "3" and "0.01", and `StepDecimals` on "0.01Hz" and "1V". After the switch, the formerly duplicated test files should still pass against the shared helpers.